The property pages, and the register page most of all, reach into the global application object, the main window and the view to do their work. They read the reader family and open state, enable main-frame commands, look up the edit-register window through a downcast and write the baud rate into the app. Because of this a page cannot be built or tested without the whole application, and the terminal, edit-register and DES tool windows are wired in through build-time switches. Pages should ask their host for what they need, the view should be that host, and reader state should live in one place, the session.

Right now CMarlinView is a plain QWidget. It keeps the edit-register window as a QPointer<QWidget>, and CViewRegister::Editor() recovers the real type with a dynamic_cast on app->view->EditRegisterWindow(). The register page also calls TheApp() to get the family, to check that the session is open, to work out whether it is the current tab, to enable FactoryDefaults and the file commands, and to set app->baudRate. The view includes the terminal and the DES tool only under QUILLON_HAVE_* guards, and it holds an inert TerminalServices member as a fallback. The terminal reset is written as two calls to OnOpenCloseReader in a row.

I plan to make the view itself the page host. It will inherit a PageServices interface from widgets/page_services.h and hand *this to each page constructor. The interface holds the calls the pages make today: Session, LogAnswer, polling stop and start, register refresh and read, SetRegisterApplyPending, ReopenReader, EnableApplySettings and its query, EnableDocumentCommands(enabled, readerOpen), UpdateCommandStates, IsActivePage(page), AddToolWindow and Message. MessageRequest moves out of the app header and into that interface header, so pages do not need the app header to show a message box. A callback bundle or Qt signals on each page would also work, but one interface the view implements is simpler to fake in tests and matches how the pages already think of their host.

A few other things have to change along with this. The app fields portName, ReaderFamily, AsciiMode and baudRate move into ReaderSession. The baud rate the user picks now reaches the view through a new ApplySettings(chosenBaudRate) rather than being written into the app. The edit-register pointer gets its real type, CEditRegister, and the view passes it to the register page with SetEditRegister, which removes the downcast. EditRegisterWindow()'s definition moves out of the header because CEditRegister is only forward-declared there. CEditRegister now takes the session. AddToolWindow takes over installing the event filter and registering with the snapper. The build guards and the inert terminal go away, and terminal_ always points at a real CDialogTerminal. property_page, wait_cursor, hex_edit and terminal_services move under widgets/. One thing I still need to check is the null Snapper(): the old code tested for it, so AddToolWindow has to keep that test.

For tests, a fake PageServices should be enough to construct CViewRegister with no CMarlinApp. The tests should check three things. Family() is never below zero. EnableControls calls EnableDocumentCommands with the reader's open state. IsActivePage is answered by the host and does not come from the sheet.